Recovery cannot yet rely on the page count an InterBase header page records, or read Firebird page inventory bits correctly. It also cannot cope with files whose size is not a whole number of pages. The cause is bytes lost or added inside the file. Pages after such a break should be found where they now stand and read from there. Only the page that held the break should count as damaged.

The ODS constants already give the header's ODS version and newest-transaction offsets, with an ODS 16 variant of the latter. They also hold the page inventory layout, with the bits at kPageInventoryBitsOffset 20. Finding shifted pages needs to know how many pages the file should hold. The InterBase header keeps that as a 32-bit count, at 80 from ODS 10 to 15 and at 100 from ODS 16 on. I add kHeaderPageCountOffset, kHeaderPageCountOffsetOds16 and kFirstOdsWithPageCount = 10. ODS 8 and 9, some ODS 10 files and all Firebird files carry no count and read as 0, so the consumer must treat 0 as "unknown". In some ODS 18 and 19 samples the count falls below the real page total but never above what the file holds. It can serve as a lower bound, not an exact figure. Firebird ODS 12 on puts three words (lowest free page, extents, pages used) after the page header, so its bits start at 28. I add kFirebirdPageInventoryBitsOffset rather than assuming 20 for every family.

Elsewhere, HasPageHeader and kPageHeaderBytes move into a shared header so the shift search can probe page starts. The context gains FollowShiftedPages and pageShifts, and the fuzz harness gains a Shift damage case. Tests should check that one byte lost or added mid-file marks only the page holding the break as damaged. They should also check that 0 and undercounted page counts do not mislead the search.